The benchmark programs each repeat the same command-line handling for --db and --rows, differing only in the default row count and its help text. I want that parsing and the "positive number" check shared, so the tools stay consistent and are easier to maintain.

Today this benchmark's main builds its own QCommandLineParser with a help option plus --db and --rows. It reads rows with a default of 200000 and, when the value is not positive, says "--rows needs a positive number" and returns 2. Another benchmark repeats this block verbatim apart from its 50000 default and its help wording. So I'll move it into the shared header next to say(). It becomes a helper taking the application, the default rows and the rows help text, and it returns the db path and row count together.

For an invalid count the helper does the printing itself and hands back rows as 0. Callers then need only test for zero and return 2, keeping the exit code caller-side. Zero is a clear sentinel because the check rejects zero and negative values alike. A non-numeric value converts through toInt() to 0, so it still fails. The db value passes straight to openDatabase as before. A test should pin down the default, the rejection of 0, negative and non-numeric counts with exit code 2, and --help still working.